A parsed document cannot be written back out as XML. The document type node in particular has no way to reproduce its DOCTYPE line: its name, external identifiers and internal subset. Without that, a serialized document is missing its DTD, and round-tripping loses information.

Each node kind is getting its own override of Node's output, and DocumentType needs one. Today it only records declarations: registerDeclaration puts each into the matching NamedNodeMap, keeps any replaced node in m_superseded, and appends the declaration to m_declarations. I write from m_declarations rather than from the named maps because it keeps source order and mixes elements, attlists, entities, notations, comments and PIs. Superseded nodes are probably still in that list, though, so they would be emitted too. The DtdAttlist comment about the first and last definition depends on this order as well.

The output is "<!DOCTYPE ", then the name. When there is a public or system id, I add a space and reuse External's outputExternalId. When the declaration list is not empty, I add " [", each declaration in turn, then "]". The line ends with ">". Iteration goes through the Iterator interface held in a unique_ptr, which means adding includes for Iterator and memory. Tests should cover a bare DOCTYPE, one with only SYSTEM, one with PUBLIC, and an internal subset that keeps its order.